Column 4 of a peak in the printed fit block, and on the pages and in the reports, is headed as "asymmetry". For each shape that column holds the width ("FWHM" or "Lorentz width"). Column 5 holds the asymmetry. The head names should say which column is which, so nobody reads the width column as asymmetry.

In `LineShape`, the fields for column 4's head are named `asymmetryHead`, `asymmetryPrintedHead` and so on. The header comment calls columns 2 and 4 "shape and asymmetry". In the printed fit block, `heads[3]` comes from `shape.asymmetryPrintedHead`, while `heads[4]` is `G.MessageTexts[123]`, which probably is the real asymmetry head. So the name is wrong, not the text: column 4 carries the shape's width. I rename the whole family to `width*` and rewrite the struct comment to say that columns 2 and 4 are shape-defined and columns 1, 3 and 5 are shared.

I rename rather than add new fields, so no shape definition has to fill two sets. Every use has to move together, or the build breaks: the start grid, the fit-table columns page, the peak-limits page, the error-page row titles, the report column heads, and this printed block. The shape rows that initialize these fields, probably in fit/, also need a look. Printed output stays identical, so a test should pin down that each head text per shape is unchanged.